Case-insensitive path resolution has two problems. First, when a folder holds several entries that differ only in case, such as "Skins" and "SKINS", the lookup commits to the first match. If the rest of the path does not exist under that one, resolution fails, even though it would succeed under the other. Second, every missing component lists its folder again. A skin build asks for many optional pictures that are missing from the same folder, so this repeats a lot of directory reads. Resolution should try every matching entry and avoid listing an unchanged folder again.

Right now `Resolve` returns the path unchanged if it is empty or already exists. Otherwise it splits the path on '/' and walks the components in order. When a component exists under its exact name, it is kept. When it does not, `FindEntry` lists the folder, sorts the entries by code point, and returns the first one that matches ignoring case. The walk is greedy: once a component is chosen, it is never reconsidered. If `FindEntry` finds nothing, the original path comes back. At the end, a trailing slash is chopped unless the input ended with one.

The greedy choice is the first bug. With "Skins" and "SKINS" both present, "SKINS" sorts first by code point, so it gets picked. If the file only lives under "Skins", the lookup fails. I want a depth-first search instead. For each component I collect every matching entry in code-point order and try each one, recursing into the remaining parts. For a component that is not last, a candidate only counts if it is a directory. The "." and "..", and any component that exists under its exact name, stay single candidates. That keeps the current preference for exact names, and it keeps the search cheap in the common case.

The second cost is listing. I'll cache folder listings keyed by absolute path. An entry is reused only while the folder's `lastModified` still equals the stored time and that time is valid. Adding, removing or renaming an entry changes a folder's mtime, so an unchanged time means an unchanged listing. The exception is two changes that fall within one tick of the clock. To cover it, I won't cache a folder whose mtime is invalid or less than 2000 ms old; such folders get listed again on every call. The cache sits behind a `QMutex`, since resolution may run from several threads. It is simply cleared when it grows past 256 entries. That is crude, but it bounds memory without needing LRU bookkeeping. I read the mtime before taking the lock, which keeps the filesystem stat outside the critical section.

I considered keeping the loop and adding a cache only, but that leaves the case-collision failure in place. I also considered scanning every combination up front, which is needlessly expensive. Recursion with early return explores only as far as it has to.

Edge cases need care. A path made only of slashes produces no parts. For an absolute path that exists, such as "/", the early return already handles it. When the parts are empty, `ResolveFrom` is skipped and the input comes back unchanged. `ResolveFrom` leaves `resolved` without a trailing slash on the last component, so I append one only when the input ended in '/'. That replaces the old chop logic. An empty folder argument maps to "." for both listing and cache key. Relative paths are keyed by their absolute form, so a working-directory change doesn't confuse the cache.

Tests should cover these cases. Create "Skins/a.png" next to an empty "SKINS" and check that "skins/a.png" resolves through "Skins". Also check the reverse arrangement. Confirm that a missing file returns the input unchanged, and that a trailing slash is preserved. Check that a newly created file in an already-listed folder is found. This is probably safe because of the 2-second window, but a test that creates a file, resolves it, then renames it after the folder has aged would pin down the mtime invalidation.